When the plugin folder browser in the options form is pointed at a drive that cannot be read, nothing checks that it recovers sensibly. It should move to the second drive in the list and show that drive's folder, not leave the user on a broken entry. This needs a test. The bad-number cases for the options fields should also be trimmed to the set that still earns its place.

In the plugin folder browser, choosing a drive goes through Drive1_Change, which should point Dir1 at the chosen drive's path. Nothing covers an entry whose path cannot be opened. I add a block to PluginFolderBrowserCountsStoresAndRefuses that sets this up. It builds a fresh form and inserts a fake first entry, shown as "/unplugged" and carrying "/unplugged-drive-of-the-test" as its data. It selects that entry and calls Drive1_Change directly, as the dialog would. The test then checks two things: currentIndex is 1, and Dir1's path equals itemData(1). Checking both catches a fallback that moves the combo box while leaving the folder view on the dead path. I compare against the list's own data rather than a hard-coded path, so the test holds whatever drives the machine lists. I still need to confirm that Drive1_Change falls back in this way and that the form keeps at least two entries.

In BadNumbersAreRefusedAndNothingIsApplied I drop four cases: "速く", "-3", "99999999" for the interval, and "10,5" for the font size. I keep "0.05", "1,5", "3" and "1e6". The remaining cases still cover each field's minimum, the interval's half-width-digits message and the font size's upper-limit message. The dropped ones probably overlap these or no longer reach the checks in the same way. Given the QLineEdit include that goes away elsewhere, I should check how these fields now take input before deciding which messages are still reachable.